The setup window tests under Wine work out where each control should be by reading the same control table, unit conversion and ID scheme that the window itself is built from. If a table entry or the conversion is wrong, the window and the test agree and the test still passes. I want these tests to check what a user actually sees: a handful of controls at fixed pixel positions, with their exact captions including the odd spacing, and the tab order named control by control. The tests should not depend on the table, so that a slip in the layout data gets caught.

Today `PlacesEveryControlOfTheTableAtItsLaidOutPlace` loops over `kControls`. For each entry it converts `left`, `top`, `width` and `height` with `Pixels`, adds `Frame1`'s offset when the parent is the frame, and compares the result to `PlaceOf(control)`. It also checks `GetDlgCtrlID` against `setup::ControlId(row)` and, for labels, check boxes, buttons and frames, compares the text with `entry.caption`. Every expected value comes from the same data and helpers that build the window. A wrong number in the table, or a rounding mistake in `Pixels`, would pass unnoticed. The same holds for captions: a typo would simply be echoed back.

Instead I'll pin a small set of controls with literal client-area rectangles and captions. I'll take the title label, the frame, a check box and a label inside the frame, the directory list, and a button outside the frame. Their children give me the frame offset for free. `Check3` at 128,184 is 80,104 inside the frame plus the frame's 48,80. On Win32 I compare left, top, right and bottom directly, so 425 by 41 at 32,24 becomes a right of 457 and a bottom of 65. The Qt test pins the same controls relative to their parent widget, which lets the two systems cross-check each other. Captions go in verbatim: "Add Program Menu  Icon" has two spaces and "Choose Install DestinationDirectory" has no space. Those quirks are exactly what a pinned test should hold. `Dir1` is a list box and gets an empty caption, which `TextOf` should return for it. The client size, window title, `Text1`'s folder text and the class names of `Drive1` and `Dir1` stay as they are.

I'm choosing a few pinned controls over a full literal copy of the table. A full copy would just be a second table to keep in sync. A handful of well-chosen points still catches a broken unit conversion, a missing frame offset or a mangled caption. I'll also drop the control-ID check, since it only restates the ID scheme.

The font test becomes `TitleFontAndBackgrounds`. I'll keep the title font checks: Times New Roman, height -32, bold, italic, ANSI charset. A short comment will note that points become pixels at 96 DPI and which controls get the white or light-blue background. The other per-control font checks only echo table fonts, so I'll drop them. That leaves one problem: the navy caption-band scan used the removed `frame` LOGFONT for its height. I'll read the font straight off the frame box instead, with `-FontOf(frameBox).lfHeight + 4`, so the scan covers the same band without a separate assertion.

The tab-order test maps each `GetDlgCtrlID` back into `kControls` through `kFirstControlId` to get a name, so it also depends on the ID layout. I'll walk an explicit list from `Check1`: Check2, Check3, Text1, Drive1, Dir1, Command1, Command2, then back to Check1. At each step I'll compare `GetNextDlgTabItem`'s result with `Control(next)` directly. The loop still takes eight steps and ends where it started, which shows the cycle closes. I need `<string>` and `<vector>` for that list. The control-table include and the `ControlKind`, `kControls` and `Pixels` using-declarations can go. `ElementsAre` may become unused here and is worth a look.

The tests should pin exact pixel edges for each chosen control, including frame children in window coordinates, and exact caption text with its odd spacing. They should check the tab cycle by window handle and the title font's concrete values, and none of the expected values should come from the layout data the window is built from.